Importing a list takes too many steps and misses likely mistakes. The import dialog does not open in the folder a list last came from. There is no quick way back to lists imported before. Opening a list while the program is already running, for example from the file manager, only brings up nothing. Tax numbers whose check digit is wrong pass through processing silently. Wanted: a "Zadnji seznami" entry in the File menu for recently imported lists. The running window should take a list handed to it. Suspect tax numbers should be named after processing, with the option to correct them in the grid.

Today `Uvozi1Click` runs `OpenDlg1` with whatever folder it happens to hold. `AcceptFiles` asks `IzbiraFrm1` and then imports, and `uvoziDatoteko` checks the file before handing it to `uvoziSeznam`. Nothing is remembered between runs. In `fileIsSelected`, `ObdelavaFrm1` either reports an error, which opens `VnosFrm1` via `nastaviPopravek(mreza, kodiranje)`, or the list goes on. A list whose tax numbers are well formed but fail their check digit goes straight through. Meanwhile the startup code changes so that a second instance hands its list to the running one instead of dropping it. That needs a receiving side here.

For the handover I add `sprejmiSeznam`. It restores the window if it is minimized, raises and activates it, and stops there when no path came along. If another window of the program is open (`zaposleno()`), starting an import on top of it would be wrong. So I tell the user the list cannot be imported now and ask them to open it again later. Otherwise it goes through `AcceptFiles`, so the choice in `IzbiraFrm1` is asked exactly as for a drop or the menu.

I keep the recent-list storage in the settings file, through the `zadnjiSeznami` helpers (`mapa`, `preberi`, `zapomni`, `pozabi`), and only call them from here. I remember a list in `uvoziDatoteko`, only when the path is a real file, and as an absolute path. Remembering it there means drops, the menu and handovers all count. A settings file that cannot be written must not block the import, so `IniWriteError` is caught and ignored there and when forgetting an entry. The open dialog starts in the remembered folder only if that folder still exists.

The menu is rebuilt each time `Datoteka1` is about to show, not kept in sync on every change. That keeps it correct even if another path edits the settings. When there are no entries the submenu is disabled. Each entry shows a numbered access key, the file name, and its folder elided in the middle to 320 pixels. An `&` in the name or folder is doubled so it is not taken as an access key, and the full path goes in the status tip and tool tip. Choosing an entry whose file has disappeared says so and drops it from the list, rather than leaving a dead entry.

For check digits I record `napake.size()` before `ObdelavaFrm1` runs. The blocks this processing adds then come after those of an earlier processing. The question is asked only when processing reported no error and `rezultat().napacneKontrolne` is not empty. Answering no marks the result as an error, calls `zaRocniPopravek`, and opens the grid on `kontrolne.first() - 1`, since list line 1 is the grid's first row. This means `VnosFrm1::nastaviPopravek` has to accept the two extra arguments, which I still need to do. The processing result must also carry the failing line numbers, which probably belongs to the processing code.

Tests should cover several cases. A remembered import appears in the menu with doubled ampersands, and a missing file is removed with a message. A handed-over list is refused while another window is open and imported otherwise. A failed check digit answered with no opens the grid on the right row.